The file list now takes Shift and Ctrl to select several rows. When the user Shift-clicks a row and drags it, the list moves the wrong row: it moves the first row of the selection rather than the one under the pointer. Dragging should always move the row that was pressed, whatever other rows are selected with it, so that reordering works as the user expects.

In FileListView, mousePressEvent lets QTreeView update the selection first. It then calls rowClicked(), which picks the drag item as the first entry of selectionModel()->selectedRows(). That worked while the list used SingleSelection, because the selection held only the pressed row. Now the list uses ExtendedSelection. A Shift-press on row 2, after a click on row 0, selects rows 0 to 2, so m_dragItem becomes row 0 (or whichever row comes first), not the row under the pointer. I will have mousePressEvent pass the index it already computes with indexAt into rowClicked. rowClicked will then store that index's column-0 sibling, so the row pressed is the one dragged. A press on empty space keeps the existing isValid guard and sets nothing. The pointer-cursor handling stays as it is.

The test should click row A, then Shift-press row C so that three rows are selected. It should move to D and release, then check that the file list reads A, B, D, C. Checking the selection count first shows that the Shift really extended the selection. If it did not, the test could pass without exercising the bug.